The sample relay channel that simulates a dropping stream comes straight back on the next request, so a player's engine can quietly reconnect and nobody learns whether the player handles a real outage. The channel should stay unavailable for a while after each drop, then serve again, and the test should confirm both.

Today a channel marked drops serves its .ts medium at about its own pace for kDropAfterSeconds and then closes the socket. Every new request starts that over at once. The test droppingChannelServesAgain only checks that each attempt's body is a whole number of 188-byte packets and less than a quarter of the full file. An engine that retries a dropped connection on its own hides the drop completely. I want the channel to answer 503 for kDownSeconds after a drop. Eight seconds is longer than such quick retries, so the player itself has to notice.

I'll keep a per-channel deadline in a QHash keyed by channel id. I set it in the timer callback at the moment the medium runs out, just before the disconnect, which means the lambda now captures this and the id. The .ts branch checks the deadline first and answers 503 through a small plain-text helper. Storing a time instead of scheduling a re-enable timer keeps the logic stateless per request. In the test I fetch once right after the drop and expect 503. After the first attempt I wait a little over 8 s before trying again.